The end-to-end test harness starts its own Xvfb server, makes child processes die with the test, and runs a PulseAudio sandbox and Shift-JIS helpers, all inside the e2e code. Other test suites need the same fixtures and cannot reuse them today. Move them into shared test support so every suite can use them.

Right now XServer owns a QProcess for Xvfb. Its constructor launches Xvfb with -displayfd and a 1280x1024x24 screen, reads the display number from stdout, keeps it in display_, and then opens the Xlib connection. The destructor terminates Xvfb, waiting up to 5000 ms before killing it. DieWithTest, the prctl PR_SET_PDEATHSIG hook, is declared in this header and used by RunTool and by the message-box test. None of this is e2e-specific. I want an XvfbDisplay type in shared test support that owns the process and its lifetime. XServer would then hold one as a member, built at QSize(1280, 1024), and Display() would return xvfb_.Name().

Because a member is constructed before the constructor body runs, XOpenDisplay can just use Display(). It would no longer need to kill Xvfb when the connection fails, since destroying the member does that. DieWithTest moves to a shared child-process header, so callers switch to testsupport::DieWithTest. The same goes for WriteBytes, ToShiftJis and the PulseAudio start/stop script in Session, which becomes an owned PulseSandbox with an Address(). The existing e2e tests should keep passing unchanged. That shows the display name, screen size and teardown behave as before.